The sampler test fixture is longer than it needs to be. Its setup and helper code spreads simple values over many lines, which makes the fixture harder to scan next to the tests that use it. Other test files are being tightened at the same time. I want this fixture equally compact, with the same behaviour: the same fake meminfo, the same installed fake SMC, and every created sampler still destroyed after the test.

Right now `SetUp` writes the fake meminfo with one entry per line. `installSmc` value-initialises `m_smc` and then assigns `service_class`, `keys` and `key_count` one at a time. `create()` creates a sampler, pushes it onto `m_states` and returns it in three statements. None of this is wrong, only bulky. I'll pack the meminfo entries onto fewer lines and make `create()` return the result of `m_states.emplace_back(...)` directly. That needs C++17, where `emplace_back` returns a reference to the new element. The returned copy of the pointer is the same one kept for cleanup.

For `m_smc` I'll use one positional aggregate initialiser: service class, a zero, the key pointer, the key count, then four zeros. The risky part is field order. Positional initialisation only matches the old assignments if `pg_fake_smc` declares its fields in that order and has at least that many. So I still need to check the struct's declaration and confirm that every field I don't name ends up zero, as value-initialisation did before. Designated initialisers would avoid the dependency, but I'll follow the positional style chosen here. `m_keys` still has to outlive `m_smc`, which it does as a member. The existing tests that use `installSmc`, `create` and `connectedState` should pass unchanged, and that is the check I need.